Pasting layer data from the clipboard checks the data on a scratch layer by repeating, inline, the same setup a full load uses to check its layers. The two checks can drift apart. Pasting should judge damaged or password-protected data exactly as a full load does, and a paste of good data should work as before.

In PasteObjects I build an AnnLayer on DetachedServices(), copy every tool's defaults from toolMaps_ into it, and Load the clipboard stream with merge set. I treat ERR_BAD_PASSWORD as acceptable there, then rewind the stream and read it into the real layer. CheckAllLayers does much the same per layer, so the scratch setup lives in two places. I want one helper, CheckLayer(stream, merge), that reads the next layer into a scratch layer reaching neither host nor window. A layer whose password cannot be checked there is judged by its frame alone. Paste calls it and returns any nonzero result. CheckAllLayers loops over it instead of building scratches itself.

The bad-password exception has to move into the helper, or paste would begin refusing scrambled layers that it accepts today. Paste still rewinds after the check and then reads as before. A test should paste a damaged clipboard layer and see that the target layer stays unchanged. It should also paste a password-protected layer and see that it still goes through.